Batch conversion gives no sign when Code 128 EAN/UCC lines look like bracketed GS1 data. A dedicated GS1-128 symbology is now available, so people who feed GS1 element strings to Code 128 EAN/UCC by mistake should be told how many such lines there were. That lets them switch types.

Today BatchReport counts converted, rejected and empty lines and lists the first rejections. Nothing notices when a Code 128 EAN/UCC line begins like bracketed GS1 data, for instance an opening round bracket followed by an AI. Such lines are probably still encoded, but as literal text, so the brackets end up in the symbol. Now that a GS1-128 row exists in the symbology table, the better outcome is a count in the report that the front end can turn into a hint. Rejecting these lines would break people who really mean the brackets. I add a bracketedGs1 counter to BatchReport. Like empty, it stays outside the converted and rejected totals.

In BatchEngine I add a gs1Hint_ flag, set once from the options' code type the way fastPath_ is, so lines of other types skip the check. The report text and the exact prefix test still need a look. Tests should pin down three things: only Code 128 EAN/UCC lines are counted, counted lines are still converted or rejected as before, and other types always report zero.